A handful of statements in the media police test are too wide for the formatting the rest of the project follows. These are the JSON-RPC helper signatures, the network post, the custom command element, the room creation call, the camera id lookup and the list of rogue feeds. They are awkward to read and make the file stand out when the formatter runs over it. I want them wrapped to match the project style. The test's behaviour, its helpers' signatures and what it checks must stay exactly as they are.

The test drives a server process over JSON-RPC. The `rpc` helper adds `ak` and `channel` to the params, posts a compact JSON-RPC 2.0 call, waits up to `kWaitMs` and returns the parsed reply, and `result` pulls out its `result` object. `initTestCase` finds the live whose state is "i", creates its room through `live.create.room` and reads `avRoomId`. Then, for each account, it records the room access and the camera feed id from the `media.feeds` object. A custom command is sent by building one custom element from `cmdmessage::build` and asking the relay to deliver it as a peer message. Later, a list of rogue feed ids is published to check that the police removes an uninvited student under any feed id. None of that logic is in question. The only problem is that several of these statements run past the line width the formatter uses.

The fix is to rewrap those statements the way the formatter would. The two helper signatures break after the opening parenthesis and keep every parameter, including the defaulted `ak`, on one continuation line. The `net.post` call moves inside the `unique_ptr` constructor onto its own line. The command element breaks inside `relayop::customElem`. The room creation call puts the params object and `m_teacher.ak` on one continuation line, and the trailing `.value("avRoomId")` chain stays indented as before. The long camera lookup becomes one chained call per line. The first pair of the rogue feed list splits across two lines.

I could shorten some of these by hand, for example by pulling the feeds object or the command payload into a named local. That would be tidier, but it changes the structure of the test rather than just its layout. It also invites a reviewer to check for behaviour changes in a file whose meaning should stay the same. So I am keeping this purely to line breaks and indentation. Some long lines, such as the `call` object and the `RoomAccess` assignment, apparently stay within the limit and I leave them alone. I should run the formatter instead of guessing, so that its own choices decide which lines move.

The edge cases are syntactic. A break inside a braced initializer list or between chained calls must not change how the expression binds. The default argument on `ak` has to survive in both helper signatures. The structured binding loop over `rogueFeeds` must still see the same three pairs in the same order. Other work in the relay and the media room code is going on at the same time, but this file needs nothing from it for the rewrap. Whether the test's timing assumptions still hold against those changes probably needs a separate look.

No new test is called for. The existing suite is the check: it should build and pass exactly as before. Running the formatter over the file again afterwards should produce no further changes, which pins the layout so it does not drift back.